Two problems show up when syncing folder changes to the server. When a folder is renamed and its old items are deleted on the server, an item the server reports as already deleted (error 675) is treated as a failure, so its local rows stay behind. Only error 601 lets them go. Both codes mean the item is gone, and the rows should be cleared either way. Separately, a folder whose name ends in a blank is created on the server under the wrong name. The name must be kept exactly as written.

In renameFolderToServer, both delete loops clear the file row, and in the second loop the selection row as well, only when deleteToServer succeeds or errNo equals kGone, which is 601. A 675 reply means the server already deleted the item. That is just as final, but today it falls through. In the first loop it reaches the else branch, and in the second the rows simply stay. I'll replace the single constant with a small predicate, goneOnServer, that accepts 601 or 675. A predicate reads better than two constants compared at each call site, and both call sites then use the same rule, so the two loops can't drift apart.

In createOneServerFolder, the name comes from FileFolderUtil::getFileName on the widened normalised path. A folder ending in a blank reaches the server with a different name, so that helper probably trims trailing whitespace. I'll take the substring after the last '/' of normalisePath's result instead. If the path has no '/', rfind returns npos and npos + 1 wraps to 0, so the whole string is used, which is acceptable. I still need to check that normalisePath itself keeps trailing blanks, and whether a trailing slash could leave the name empty.

Tests should check that a 675 reply during a rename removes both the file row and the selection row. They should also check that a folder named with a trailing space is looked up and created under exactly that name. The shared test helper for selection rows is moving into EngineEnv, and the top-folder path helpers into the enginetest namespace, so that new tests can reuse them.